The chain option parser and the match-clustering option parser each carry their own copy of the logic that decides how an option name is displayed and what error to report when no options are given. Both copies should behave identically and live in one place, so the message wording cannot drift between them.

Right now parsechaincall has a lambda, shownname, that drops the leading '-' from an option name when mode is 1. That mode is for words typed after -pp chain without their dash. It also has an argc <= 1 branch. In mode 0 that branch reports "missing options: -help displays the possible options", and otherwise it reports "missing argument for option -chain". It then returns -1. parseclusteringoptions holds the same code, except that it passes "tolvexgroup" as the name.

I'll pull the name display and the empty-argument check into two shared functions next to parseppoption. Both parsers will call them, and each passes its own -pp name. I'll keep the lambda as a thin wrapper so that the call sites further down don't need to change. The messages and the -1 return should stay exactly as they are.

A test should check both modes with argc of 1 or less for each parser and confirm the exact error text. It should also confirm that parsing still goes ahead normally when argc is greater than 1.